A physical disk's drive letters are currently worked out only by matching locations with other records. That can miss a disk's second partition, or attach the wrong letters, when several disks sit on the same port or controller. The letters of a disk should be the letters of the volumes that Windows itself reports as belonging to that disk. On older systems that cannot report this, today's location guess should still apply.

At present the device wrapper loads the setup and configuration-manager entry points and can give a node's instance ID, its parents and its description. It has no way to ask which device nodes depend on a given node. For a physical disk, the record builder therefore falls back to FindLettersByLocation. That only compares location data, so the letters it finds are a heuristic. The system already knows the answer: the removal relations of a disk node are its volume nodes. I want a RemovalRelations method that calls CM_Get_Device_ID_List_SizeA and CM_Get_Device_ID_ListA with the removal-relations filter and splits the double-NUL-terminated result into separate IDs.

These two exports are optional. If either is missing, Load must still succeed, and both pointers are set back to null so the method returns an empty list. I reject a size of zero or above 65536, and I add spare zero bytes to the buffer so that a badly terminated list cannot run past its end. The record builder then uses the volumes' letters for physical disks and calls the location fallback only when no volume supplied any. A test should check that the ID match ignores case, that stale and physical records are skipped, that IDs not in the list are ignored, and what the returned count is.